The random-input test over every window misses file changes made by the last action it performs. That action's change may only be complete once its window is closed, so faults introduced there go unreported. The test should compare the file one final time before it asserts there are no faults.

The simulated user calls checkFile after each action. checkFile reads the file, splits it into lines and compares them with before_, then stores the new lines as before_. The last action's effect may land only when finish closes the modal windows, and by then no later check runs. The loop in everyWindow ends and the test goes straight to asserting that fault() is empty, so a bad change from that last step is never examined.

The simplest fix is to have the test call checkFile once more after the loop and before the fault assertion. That means making checkFile public and reopening the private section straight after it, so nothing else gets exposed. I could fold the extra check into finish or the action loop, but the closing step belongs to the test's end, and an explicit call there reads clearly. I'll add a comment on checkFile explaining why it is public. Because before_ is updated on every check, the final call only compares against the state at the previous check, so changes that were already checked are not counted twice.